The admin tool's `report pricelist|stock` command can only print its pages as text, and it refuses to run without `--text`. Users who want a file they can archive or send should be able to ask for `--pdf FILE` instead and get a PDF with one PDF page per report page. Exactly one output should be chosen: `--text` or a file. The test for stock and price-list reports should confirm this works.

Today `runReport` only knows `--text`. If the flag is missing it fails with the message "--text is the output this tool writes". Any other option is rejected as not understood. The PDF writer belongs to another subsystem, so I'd rather not hard-code it in the command. Instead the command asks the context's registry whether the argument is a report output option it knows (`findReportOutput`). If it is, the command takes the following argument as the file and hands over the finished `runtime::Report` plus a title, "Прайс-лист" or "Товар на складе". Edge cases to handle: the option given with no FILE, or given twice, means a usage error. `--text` together with `--pdf`, or neither of them, is also a usage error, so the check becomes `text == (output != nullptr)`. The usage string needs updating to show `(--text | --pdf FILE)`. The existing wrong-argument case "report stock --pdf x.pdf --text" should keep failing.

In the test, after the text pages, I run the stock report with variant 2 and the fixed date and time, writing to a file in the temp dir. I check the exit code, that the file exists, and that it starts with `%PDF-`. The page count is the real point. I check it with `pdfinfo` only if that tool is installed, reading its output through a small `popen` helper, and expect `Pages:` to say 2, matching the two text pages.